When a Scale figure is drawn as a ruler in one drag, it is only a single bar. Its second bar has not been pulled out, so there is no bar distance to calibrate from. Today, pressing 図形入力確定 and typing L quietly does nothing: the dialog closes as if the scale had been set, but the scale is left unchanged. The same silence happens when the computed scale falls outside the allowed range. The user should get a warning that says what went wrong and how to fix it, while the existing scale stays untouched.

CCalcV::SetScaleFromWidths returns false without a word in two cases. The first is any width that is not greater than zero. The second is when SetScaleInRange refuses the mean of calibrationLength * UnitScaleInverse / w. The caller probably treats false as "nothing done" and closes the dialog normally. So a user who drew a Scale in one drag has no way to learn that the second bar must be pulled out. Someone whose L or bar spacing gives an absurd value is in the same position. The failure itself is right: the scale must not change. What is missing is telling the user about it through Prompts().Tell with a warning icon.

I want to count the flat bars up front with std::count_if instead of bailing inside the summing loop. That gives me the count for the message. The check stays !(w > 0.0), so a width of zero, a negative width (typed fields can produce one) and a NaN all count as "second bar not pulled out". When there is a single width, the message is the plain one: drag the middle of the bar with Select_&_H-Expand and confirm again. When several Scales are averaged, the message names how many of how many lack the second bar, using platform::Format with %d for the total and the flat count. For an out-of-range result, I format the computed value with %lg and point the user at L and the bar spacing. The empty list stays a silent false. Nothing was handed over, so there is nothing to tell. I keep the texts in a local namespace as constants; the tests keep their own copies to match them exactly. This needs platform/Numbers.h for Format and <algorithm>.

I leave SetScaleInRange alone. Its strict-limit check already refuses NaN and infinity, so the out-of-range message covers those too. The summing loop no longer needs its guard, because every width has been checked before it runs.

The tests should pin down several cases, each through the HINT_CALC_SET_SCALE update. A lone zero-width figure gives exactly one told text. So does a lone negative width. A mix like one good figure and two flat ones names "3 個のうち 2 個". A zero length gives "スケール 0" out of range. In every case the text starts with the error header, contains "スケールは変更しません。", uses the Warning icon, leaves m_params.scale unchanged and does not show the window. An empty figure list tells nothing. An end-to-end test should draw a bar in one drag, check the message and that the scale is untouched, then pull out the second bar and see the same figure calibrate.